The start-up fuzzer can only run the start-up inside a wrapper that catches the program being ended. When the world fails to load, the start-up ends the program through the user interface, so the fuzzer learns nothing about how it failed. Now that the start-up reports its outcome to the caller, the fuzzer should call it directly and check the failure path. A failed start-up must end with exit code 1 and must have shown the message it reports. It must also leave no fatal error pending.

Today the whole-start-up fuzzer first runs StartLaden in a throwaway session, only to learn the world's name. Then it writes the seven input parts as files and wraps ProgrammStart and ProgrammEnde in Lauf. Lauf catches the program being aborted through the user interface. So the only signal is "it ended" or "it didn't". A broken WELT.DAT or map could produce the wrong exit code, a message that never reaches the console, or a fatal error left pending, and none of that would be caught. ProgrammStart now returns a StartErgebnis, so the abort wrapper has nothing left to do here. The same goes for the session type: the fuzzers move to TestSitzung from FuzzRahmen.h.

StartLaden also becomes nodiscard in spirit. The pre-pass only wants WeltName, so I discard the result explicitly and note that an unreadable WELT.DAT simply leaves the default name. On success I call ProgrammEnde and stop. On failure the tear-down must not run, matching the header's contract, and I check three invariants instead. First, exitCode is 1. Second, the session console's last message equals start.meldung. This works because IoAbbruch shows the message itself, and the fatal path has probably shown it already when it was reported. Third, FatalAnstehend() is false afterwards, so nothing stays raised for the next input.

The result fuzzer changes the same way. The sample world must load, so I assert that with Pruefe instead of calling abort. LeseErgebnis is checked directly, without Lauf. What the fuzzer pins down is the agreement between the returned result and what the user saw. I'm not sure every fatal path in ProgrammStart routes its message through the console's meldungen, so the fuzzer itself will show that.